The frame store widget repeats the same body in every plain setter: SetVideoMode, SetRegisterSync, SetTwoSampleInterleaveMode, SetFrameBufferSize, SetFrameBufferNumber and SetEnable. Each one opens a traced call, honours an injected fault, stores the value and answers 1. Six hand-copied bodies can drift apart, and adding another register means copying the pattern again.

I want a setter that only keeps a value to be written once. Each one should still give the same trace, fault and return behaviour. This also fits the ongoing move from string target names to widget kinds, so the shared piece should work for any widget.

Today each of those six setters builds a SimCall from kind(), index(), its operation name and traceArguments of the incoming value. If call.injectedFault() yields something, it returns call.returns of that fault. Otherwise it assigns the value into the matching field of store() (videoMode, registerSync, twoSampleInterleave, size, number or enable) and returns call.returns(1). The bodies differ only in operation name, argument and destination field. Setters that do more are not of this shape and keep their own bodies: SetFrameBufferConfiguration, SetFrameBufferBaseAddress and WritePreset.

I plan a small free function template in its own widgets header. It takes the kind, index, operation name, the value, and a reference to the field that keeps it. Each setter then becomes one return statement. The playout store suggests another route: a private member-pointer helper like its setRaster overloads. That would tie the helper to one class and one field type, though. A reference to the field works for the enum types, bool and uint32_t alike. It also works for any widget whose setter just keeps a value, which matters now that kind() is becoming a shared WidgetKind rather than a per-file kTarget string. The helper therefore takes the kind as a WidgetKind reference, which SimCall accepts elsewhere.

The ordering has to be preserved exactly. The fault check comes before the assignment, so an injected fault leaves the stored field untouched. The success path still answers 1 through call.returns, so the trace records the result as before. The value type must stay the caller's own type rather than be widened, because traceArguments presumably formats enums and bools differently from integers, and the trace should not change. Because these are member templates instantiated for ZyvoFrameBufferCaptureWidget and the other explicit instantiations, the helper must be visible from the header. It must compile for every value type used. Whether other widgets have setters that can switch to the same helper still needs a look, but I will keep this step to the frame store.

A test should check each of the six setters three ways. A normal call should trace its operation name with the argument, return 1 and leave the value in the corresponding store field. An injected fault on that operation should return the fault value and leave the field at its prior contents. The operation names should stay exactly as they are, since fault injection probably targets them by name.